The same small helper that turns a Latin-1 std::string_view from our static tables into a QString is copied into many files: test files call it qs, the date and pick-list code call it latin1, and the screenshot tool spells out QString::fromLatin1 inline. Some tests also keep their own copies of the information and question message-box strings. These copies can drift apart, and every new table-driven test adds another one. There should be one shared conversion that production code and tests both use, and the message-string builders should be shared through the test support code.

Today the pick-list test file defines qs(std::string_view) in an anonymous namespace. It wraps QString::fromLatin1(s.data(), qsizetype(s.size())). It also defines an info(text) helper that builds "Tolvane Information Manager|text|information|OK". Other files repeat the same pattern. The copy-buffer test has its own kTitle, info and question. The date-dialog, jet-convert and collection-fixture code each have a qs. The csv code has a qs in its anonymous namespace. The date texts and openPickList code have a private latin1. The screenshot tool calls fromLatin1 directly on v.field and v.text. These are all one function under different names, and nothing keeps them in step.

I will make store::latin1 the single conversion and include store/texts.h wherever it is needed. It fits in store because the std::string_view tables it serves live there: kPickLists, kFerloFields, kDatePairs, and probably others. Production code in dates, picklists and transfer needs it too, so it cannot go in testsupport. For the message-box strings the opposite holds. They only exist to match what the message-box capture records, so info and question belong in testsupport, and each test pulls them in with a using declaration. That keeps the call sites unchanged: info(...) and question(...) still read the same, and kPasteQuestion is still built from question.

In this file every qs call becomes store::latin1. That covers Window::text and pickList, the category and field lookups in eachButtonFillsOnlyItsOwnBox and opensOnTheListsCategory, and the SELECT string built from pl.field. A few of those lines get longer and need rewrapping, with no change in meaning. pickList still turns the QString back to Latin-1 bytes with toLatin1().constData() to find the button by object name. That round trip is a little roundabout, but it matches the old behaviour, so I leave it. Other files keep their own one-off details, such as the copy-buffer test's slotFields and the collection fixture's column widths. Only the conversion call inside them changes.

There is one edge case to check. The shared helper must take the length from size() and not rely on a terminating NUL, as every copy does now. Views into constexpr tables may be substrings or lack a terminator. The testsupport versions of info and question must also produce exactly the strings the local copies did. That means the same title, the same pipe separators, "information|OK", and "question|OK+Cancel". Otherwise every message assertion shifts at once. Name clashes need a look too. A file that still has its own local info or question beside a using declaration would be ambiguous, so every local copy has to go in the same step.

No behaviour should change, so the existing tests are the check. The datalist and editor tests compare headings, record sources and stored values against store::latin1 of the table entries. The frmcal pair test and the jet conversion field-by-field test do the same. All of them should pass unchanged. A small direct test of store::latin1 would pin down the contract: an empty view, a view taken from the middle of a longer string, and a character above 0x7F mapping to the same code point.